The archive code has its own private routine that turns a Windows error code into readable text. Other Windows code in the project probably needs the same text. Keeping a separate copy in each place invites drift, so this file should get its error message text from the shared Windows helpers, and what callers see should not change.

Right now `system_message` in this file calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a u16string, frees the buffer with LocalFree, strips trailing newlines and carriage returns, and falls back to "system error " plus the code when the text comes back empty. Elsewhere in this cleanup, duplicated helpers such as the per-file `without_backslash` copies are being replaced by a single `kv::win32` function. I want the same here. I'll make the local `system_message` a thin wrapper that converts `kv::win32::system_message(code)` to UTF-8 and pull in "base/win32/wide.h".

I keep the local wrapper rather than changing every caller, because callers in this file expect a std::string. The shared function's output is converted to UTF-8 with to_utf8. I still need to confirm that the shared version trims trailing CR/LF and falls back to a "system error N" string the same way, because otherwise error messages change. A test should check that a known code yields text without trailing line breaks, and that an unknown code yields the numeric fallback.